When the device refuses a command, an answer is lost, a sequence number is wrong or the port closes, the serial worker throws away its queue. The rest of the UI never learns that the queued operation is over, so a multi-step transfer, such as the new flash page's, cannot tell it has stopped. Panels need a clear "queue stopped" notice, with the reason, plus a way to reset the progress bar before a transfer.

Today the session forwards the worker's signaShowMesgbox straight to errorShown. It emits nothing on a port close beyond portStateChanged. In handleAnswerResult, a refusal only emits errorShown with the decoded message. None of these tells a listener that the queue is gone. I want a single queueStopped(why) signal, sent through a private stopQueue helper, from three places: a refusal (with d.message), a port close (with an empty reason), and the worker's message box. The message-box case is the tricky one. The worker sends that signal both for a lost answer and for an empty read, and the empty read leaves the queue running. I don't want a new worker signal, so I check m_worker->isBusy() after forwarding the text. That only tells the truth if the worker has already dropped its queue by the time it emits. So in SerialWork::onTimeout and in the sequence-mismatch branch of handleResponse, dropQueue() has to come before the emit. I reorder both.

I also add resetProgress emitting progressReset, and StatusStripPanel hooks that to its own resetProgress so a transfer can start from zero. A test should check four things. A timeout and an "id不符" mismatch each produce queueStopped with the shown text. An empty read produces errorShown but no queueStopped. A port close gives queueStopped with an empty string. And isBusy() is false inside the errorShown handler after a timeout.